Loading a volume keeps two full copies of the data: the raw 16-bit samples and a float density per grid point. Large data sets need far more memory than necessary. The volume should hold only its 12-bit samples, two bytes per grid point, read in once.

Today `readDatSamples` takes a `std::vector<std::uint16_t>` and bulk-reads its whole size, swapping bytes on big-endian hosts. `load` sizes and zero-fills that vector alongside the voxel vector, and `prepare` then turns the samples into float densities. Since `Volume::Voxel` becomes a single 16-bit sample, the separate buffer serves no purpose. The samples can go straight into the voxel storage.

I'll have the function take a plain `std::uint16_t*` and a count rather than a `std::vector<Voxel>`. That keeps this reader independent of `Volume`. The caller passes `vecVoxels.data()` reinterpreted as shorts, which the `static_assert` on `sizeof(Voxel)` makes sound. The byte-swap loop moves to an index over `count`. The short-file guarantee now rests on the default `Voxel` constructor setting the sample to 0 during `resize`, so the header comment must say the caller zero-fills. Tests should check that a truncated file leaves trailing samples 0, that a complete file reads exactly `count` samples, and that big-endian swapping still holds.